The position line in the card list panel shows the total card count as "current / listed - all". When that total cannot be read, the line shows a negative number as if it were a real count. It should say plainly that the count could not be read, using the program's usual wording.

In showListPositions the total comes from database::CountRows over the Data table. That result is passed straight into the third placeholder of the "%1 / %2 - %3" text. The function reports a failed count as a negative value, so a lock or a lost server puts something like a minus number in lvDS1. That misleads the user. The other two parts of the line, the current row and the list's rowCount, come from m_cards.currentCardRow() and the list model that is already loaded, so they can stay as they are.

I keep the QString arg chain and pick the third argument with one ternary. It takes database::PagedTableModel::NotReadText() when allCards is below zero, and QString::number(allCards) otherwise. Reusing that text keeps this wording the same as other places where a count could not be read, rather than inventing a new string here. A zero total is a real count and is still shown as 0. A test should hold the Data table's count unreadable and check that the position item reads the not-read text, not a number.